The Receiver view currently decodes the station's live MapImage, so it shows pages the receiver card may never have got. Instead it should show only what the transmitter has actually accepted, packet by packet, so operators see what spectators really see.

Right now ReceiverPreview takes the Station and decodes globals().MapImage on every Refresh. That is the image being sent, not the image that arrived. TransmissionCycle already knows which replies mean acceptance. In SelectNextBlock, ACK and ESC count as accepted and NAK as refused. So the cycle should keep its own copy and expose it read-only through Acknowledged(). The packet has to be remembered when SendBlock writes it, as inFlight_ with an awaitingReply_ flag. Copying from MapImage at ACK time would be wrong, because results can change the live bytes while the packet is still on the wire.

The first ACK or ESC after a send accepts the packet. A NAK clears the flag so that a later ACK cannot vouch for the refused packet. Other bytes only restart the reply wait. A packet addressed partly or wholly past the image end must drop those bytes. A revision counter lets the preview skip decoding when nothing has changed. Tests should pin each reply pattern, the sent-versus-changed case, and out-of-range addresses.